A popup window that has a maximise button is still locked to the size of its panel, so maximising or dragging its edges does nothing. The insert-picture window is one of these: a large photo cannot be shown bigger. Windows with a maximise button should open at their panel's size, be able to grow, and never shrink below the panel.

PlaceAndShow always calls setFixedSize with the panel size (its size, or its sizeHint when the size is empty) plus the menu bar height when a file menu is present. A fixed size sets the minimum and maximum to the same value, so the maximise box that FlagsFor adds for such kinds does nothing. I am keeping setFixedSize for kinds without info->maximiseBox. For kinds with it, I set the minimum to the panel-plus-menu size, lift the maximum to QWIDGETSIZE_MAX, and resize to that size so the window still opens at its designed size. Clearing the maximum explicitly matters because the host is probably reused across kinds, and an earlier setFixedSize would otherwise still cap it.

The panel also has to cope with growing. InsertPicturePanel stops fixing its own size: it sets a minimum, reports that minimum as its sizeHint, and lays out its parts again in resizeEvent, letting the preview column of the splitter take the extra room. The positioning that follows, beside the main window and then centred on the screen, stays as it is. A test should check that a maximisable kind can be made larger but not smaller than its panel, and that other kinds stay fixed.